The main window test that expects two modules to answer the network search is flaky on loaded machines. The search lasts only a second, and a module whose answer arrives late, or is still unread when the search ends, is not counted. Both answers should be counted reliably.

Today MainWindow fixes the search delay at 1000 ms. The test fixture starts two simulated modules and waits up to 5000 ms for the dialog. A responder answers only when the event loop first turns. On a busy machine that can come after the search has timed out, so the dialog sees fewer than two devices. A related problem is in UdpBroadcast::TimeOut: if the timer fires before readyRead is handled, datagrams already in the socket are lost when the next search closes it. So TimeOut should drain pending datagrams on the LAN and WiFi sockets before it emits SearchTimeOut.

For the window, I'd rather not stretch the product's delay for every user. Instead I'll make it a MainWindowSetup field that defaults to UdpBroadcast's default, then have this test set it to 5000 ms through adjustSetup. The dialog-visibility wait grows to SearchMs plus 10000 so it always outlasts the search. The test still checks two found devices, a disconnected state and no client. A separate UdpBroadcast test should pin down that an answer waiting at the time-out is counted.